In the paged attention batch tests, two tests repeat the same loop word for word: EachRuleHasItsMessageInOrder and OfTwoBrokenRulesTheEarlierSpeaks. For each case, the loop builds a valid prefill call, applies the case's change, and expects the call to fail with the call name plus the case's message. I want that check written once, so that any later edit to how a rule case is verified happens in one place.

Both tests build an array of rule_case entries, each holding a what label, a change function and the message text that follows the name. The loop over those entries is duplicated exactly. It starts from call::prefill(), runs rc.change(c), and checks with raises() that c.run() throws c.name + rc.message, streaming rc.what on failure. Because the copies are identical, they can drift apart the next time someone touches one of them. I'll move the loop into a free helper near the rule_case struct. It will take a std::span<const rule_case>, so whatever array or container each test builds binds without a copy and without the helper caring about its size. That means including <span>. Each test then ends with a single call.

A test fixture or a parameterized test would also remove the duplication. But it would split each case into its own test name and change how failures are reported. The goal here is only to share the loop. Keeping EXPECT_TRUE instead of an ASSERT is deliberate: a failing case must not stop the remaining cases, just as now. The << rc.what annotation must stay, because it is how a failing case gets identified. No new tests are needed. The existing cases should pass or fail exactly as before, and that is what the refactor has to preserve.